Ordering tests by the mutants they kill is not possible today. Give the tool a PIT mutations.xml and it is read as JUnit and refused, because its root element is <mutations>. A Stryker mutation-testing JSON report is taken for a coverage.py report. Both kinds of report should be read: each test's faults are the mutants it kills, and the user can pick them with the "pit" and "stryker" formats or leave the format to be detected. Mutants no test kills should be reported by status, not dropped without a word. A malformed or unusable report should be refused with its line and a clear reason.

Today a document is sorted by its first character, taken from the first 256 bytes: "<" means JUnit and "{" means coverage.py JSON. So a PIT report is parsed as JUnit and refused with "not a JUnit report: its root element is <mutations>". A Stryker report probably falls into the coverage.py reader and fails there. Mutation results are the strongest fault signal a suite has, and neither tool's output gets in.

I add PIT and STRYKER to SuiteFormat, name them "pit" and "stryker" in formatName, and list them with the command-line formats. Both are whole documents, so they go through the same path as JUnit and coverage.py. documentFormat then takes a string, not a path, and tells the two apart inside their families: XML whose start contains "<mutations" is PIT, JSON that names "schemaVersion" is Stryker. A separate sniffing pass would be an alternative, but it would repeat what documentFormat already does. Stryker can put "schemaVersion" some way into the file, so I probably need to look past 256 bytes; a fileStart helper reads up to 4096. When the report comes on a stream, a JSON report without "schemaVersion" cannot be recognised as Stryker's. The tests for Stryker refusals therefore pass the format explicitly.

Both readers feed SuiteBuilder in the same way. A mutant that at least one test kills becomes a fault, named "file:line:mutator", for example "Cart.java:12:MathMutator". Mutants no test kills are left out and counted by status in a note, such as "mutants no test kills, left out: 2 (1 NO_COVERAGE, 1 SURVIVED)". PIT uses its status words and Stryker its own, such as NoCoverage and Survived. PIT test names join the class and the test as PIT writes them. By default PIT names only one killing test per mutant. When a report looks like that, I add a note saying the matrix is partial and suggesting -DfullMutationMatrix=true. In Stryker, the same test name can appear in two test files. The later one is then prefixed with its file ("test/checkout.spec.js: cart adds two prices") so the names stay distinct.

The refusals to pin down: a PIT lineNumber that is not a whole number, reported at its line; a PIT report where nothing is killed, refused as "no test has any mutants killed: there is nothing to order"; and an empty <mutations/>, which now reaches the PIT reader and reports "the file holds no tests". On the Stryker side: a report with no "testFiles", with a message pointing to coverageAnalysis "perTest"; a report with no "files"; a killedBy id that no test file has; a file entry without "mutants"; and truncated JSON with its line. An XML document with some other root, such as <coverage/>, must still get the JUnit refusal, so the old case moves to that root.

The test file needs <utility> for the std::pair table of Stryker cases. New fixtures are needed under tests/suites: a PIT report run with the full matrix, one run with PIT's default, and a Stryker report. The header comment on the readers and the detectFormat comment have to describe the two new formats.

For reading, one case per fixture, with the format left to detection. Each case checks the detected format, the test names, the fault names, the revealed-fault indices, the notes, and the item noun "mutants killed". This checks detection, naming, the left-out counts and the partial-matrix note in one place.